In the favourite-address popup, typing in the quick-find filter leaves the keyboard stuck in the field: pressing Down does not move into the result list, so the user has to reach for the mouse. It should behave like the other small finder dialogs, where the arrow key moves from the search field into the list.

Today VCPopCmpFavoriteAddr builds its ReportGrid with alias and address columns, hooks m_filter up through SetFilterEdit and sets a hint. Nothing routes navigation keys from m_filter to m_list, so focus stays in the line edit. The agent selector, phone finder and dong finder have the same gap. I'm giving them all one shared helper, FinderKeys::Bind(edit, list), so the behaviour is identical everywhere and not copied into each dialog's event handling. Here the call goes right after SetFilterEdit, and the header gets included.

This dialog filters live through SetFilterEdit, so nothing can be stale when the user moves to the list. That means it needs no pre-move callback, unlike the dong finder, which runs a pending search first. The helper's behaviour is still worth checking against a filter that matches no rows. A test should confirm that Down in m_filter focuses m_list, and that typing in the filter still narrows the rows.